When the Old address field already names an existing folder, pressing its file browse button should open the file dialog inside that folder with an empty file name. A bare name confirmed there, such as APP.EXE, should fill the field with the full path of that file in the folder. This case needs pinning down by a GUI test.

Today the AddressEntry test only checks that the "Filename for Old address" dialog carries its title, fills the field, and leaves the field empty on cancel. It never covers a field that already holds a folder. In that case the dialog probably needs to treat the folder as its starting directory rather than as a proposed file name. Otherwise a bare name typed into the dialog would not resolve inside that folder.

I extend the same test rather than writing a new one, because it already has the folder `dir` and the expected file path `file`. I put `dir` into IDC_EditOldAddress, click IDC_btnBrowseFileFrom, and wait for the dialog. I then find the name box with guitest::FileNameBox, which is now shared with the other tests. The checks are: the box starts empty; after setting "APP.EXE" in it and confirming with IDOK, the dialog closes; and after app.Sync() the field equals `file`. I compare case-insensitively, since the dialog may return the path with different casing.